Today a training session can only be started with Start, which draws positions at random from the suite. The trainer keeps no memory of which positions need more practice. Users want a Review button next to Start that runs a session of only the positions due for review in the chosen suite. When none are due, it should say so plainly instead of starting an empty session.

At present cmdNew_Click validates the two session settings, checks that the suite is ready, keeps the choices, seeds the random draw and starts the session. NextPosition then draws positions at random or from the stats. Nothing records per-suite history. So I add a history keeper that the window owns as a child. I create it right after the session, so it is connected ahead of the window and a report row can say which box its position went to. Start and Review both go through one startSession(review), so the validation, suite check and session start stay the same for both.

In review mode the keeper begins a review with the requested count and returns how many positions it will give. Zero means a "Nothing to review in" message and an early return. NextPosition takes positions from the active review instead of the random draw. If nothing can be shown, I abandon the session and also close the review so it does not linger. The keeper's save failures go to showMessage. Tests should expect the cmdReview caption, the button being disabled while the timer runs, and one more stop in the tab order.